The address and text helpers in the mailwick namespace (EmailAddress, EmailDomain, DisplayName, AllDigits, StripLeading) use capitalised names. Nearby helpers like trimBlanks are lower camel case. Rename them to lower camel case so the namespace follows one convention and callers can guess the names.

In autoSkin, the criterion switch calls DisplayName, EmailAddress and EmailDomain on the sender or the recipients, and calls trimBlanks on the subject. So two naming styles sit side by side in one block. The helper header mixes them as well. trimBlanks is lower camel case, while the address helpers, AllDigits and StripLeading start with a capital. The fix is a plain rename to emailAddress, emailDomain, displayName, allDigits and stripLeading. Each keeps its signature and behaviour. I update the declarations, the definitions and every caller, including the switch cases for criteria 0–2 and 4–6.

The unit test complicates things. Its slots allDigits and stripLeading would then share names with the free functions they call. Inside the test class, the unqualified call would resolve to the member slot and fail to compile. I rename those slots and their _data companions to onlyDigits and leadingCharactersStripped. No existing tests need changes beyond the renames. Any other callers of the old names in the project probably need updating too, so I still need to search for them.